The encryption fuzz harness has its own saved corpus, but ordinary and sanitizer test runs do not replay it, unlike the store and keyboard corpora. Every saved encryption input should pass through the harness on each test run, so regressions appear without a separate fuzzing job.

The replay test file already runs two corpora through their harnesses using a shared Replay helper. It takes a corpus directory and a run function, and each test expects at least 5 inputs to be replayed. One is the store file corpus and the other is webtoolkit/src/QLWPKeyboardFuzz_corpus with keyboardfuzz::run. The encryption fuzz corpus, probably webtoolkit/src/QLWTAPIsCryptFuzz_corpus, is never replayed, so its inputs only run when someone fuzzes by hand. The simplest fix is one more test in the same form: include the crypt harness header and call Replay with cryptfuzz::run. I will also update the top comment so it names the encryption corpus.

The same lower bound of 5 makes sense here. It catches a wrong path or an empty directory, which would otherwise pass with nothing replayed. I still need to check that the corpus really holds at least five inputs. I also need to check that the harness header exposes cryptfuzz::run with the signature Replay expects, and that the build links the harness into this test target.